Scrolling the package list asks the local package index for icons and depictions of every visible row at once. Today each lookup goes onto the shared global thread pool, so a screenful of rows can start a burst of dpkg-query processes together and compete with other background work. Lookups should be limited to a few at a time and kept apart from the shared pool.

At present fetchIcon and fetchDepiction both hand lookUp(identifier) to MainThreadDelivery::run. That helper always starts the work on QThreadPool::globalInstance(). Each lookUp probably runs dpkg-query through m_runner, so a screenful of requests can spawn as many processes as the global pool has threads. Lowering the global pool's limit would throttle everything else that uses it. Instead I give LocalPackageIndex a QThreadPool of its own, capped at four threads in the constructor. I extend MainThreadDelivery::run with an optional pool argument that defaults to the global one, so other callers keep their current behaviour.

Ownership is the delicate part. The lambdas capture this, so the pool must not outlive the index. I declare m_pool as the last member. It is then destroyed first, and QThreadPool's destructor waits for running work while m_runner and m_icons still exist. Queued work that has not started may also keep the destructor waiting, which still needs a look. A test could check that many concurrent fetches never run more than four lookups at once.